The main window can be shrunk until the painted chrome breaks. The title runs into the caption buttons, navigation items get cut off, and the credit line collides with the size grip. The editor page's buttons also stop fitting. The window should refuse to become narrower or shorter than what keeps all of these whole.

Today the window has no minimum size. The chrome painter draws the title at a fixed left offset with a one-pixel shadow, then the navigation items, then the credit line in the footer, and places the grip relative to the close button's right edge. None of this limits how small the window may get. The header I'm editing only exposes painting calls and a colour conversion. I want it to also declare a width query that takes the chrome state. The state is forward-declared, so I don't need to pull in its header. The query will measure the title and credit text with the real font, falling back to a default font if creation fails, and add the navigation items. That keeps the number derived from what is actually painted rather than from a hard-coded width.

The left offsets, grip inset and text clearance become named constants in the painting source, so the painter and the measurement can't drift apart. The page margins move from the layout source into its header. That lets the program hooks combine the chrome width with the page's minimum size plus those margins and call setMinimumSize once the chrome is set up. A test should check that the width grows when the title or an item grows. It should also check that the credit line stays clear of the grip at exactly that width.